The game object exposes its internal fields, such as the current and requested state, the step length, the accumulation cap, the accumulator, the reset flag, the focus-lost screen and the input container. The KrG facade and the tests read and write them directly. Because of this, invariants can be broken from outside. One example is the rule that the accumulation cap must stay above one step, which today is enforced by a helper that reaches into the game. The game should own its state, pending requests and timing, and expose read access plus explicit request operations. The tests should keep checking the same behaviour through that surface.

Right now KrG::switchState writes `_requestedState` on the game directly, and KrG::resetGame sets `_resetGame` the same way. KrG::set_updateFramerate assigns `_stepMS` and `_stepSeconds` itself, then calls a file-local `keepCapAboveStep`. That helper bumps `_maxAccumulation` to `_stepMS + 1` whenever the cap is at or below one step. set_drawFramerate computes `2000 / drawFramerate - 1` into `_maxAccumulation` and calls the same helper. The game test file reaches into `_state`, `_requestedState`, `_stepMS`, `_maxAccumulation`, `_accumulator`, `_onFocusFiredOnce`, `_resetGame`, `_focusLostScreen`, `_elapsedMS` and `_inputContainer`. Every one of these only works because the fields are reachable from outside the class.

The underlying problem is that the invariant "the cap always leaves room for one step" lives outside the class it protects. Any code that sets `_stepMS` without remembering the helper breaks it, and so does setting `_stepSeconds` out of sync with `_stepMS`. So I'm moving those writes behind game methods. A step setter updates the milliseconds and seconds together and re-applies the cap rule. Requests for a new state or a reset become methods too: requestState and requestReset. The rest becomes read accessors: state(), requestedState(), stepMilliseconds(), stepSeconds(), maxAccumulation(), accumulator(), resetRequested(), focusSeenOnce(), focusLostScreen(), elapsedMilliseconds() and inputContainer(). I could simply make KrG a friend and leave the fields as they are. That would keep the facade's reach-in and still leave the tests poking internals, so the invariant would still sit in two places.

In this test file the edits are mechanical. The `currentName()` helper casts `game->state()` instead of the field. The start-up test compares state() with requestedState(). It checks stepMilliseconds() as 16, maxAccumulation() as 32 and accumulator() as 16, and checks focusSeenOnce() so the first platform focus-in still counts as ignored. The zero-rate test still expects stepMilliseconds() to stay 16 after the throw. The reset test checks that resetRequested() is false once the reset has been applied. The focus test reads focusLostScreen() visibility and expects elapsedMilliseconds() to be 16, so paused time is still not simulated. The resize test reads the input container's scale as 0.8.

The tricky part is the one place that writes rather than reads. The AnInactiveOrDeadStateStillGetsReplaced test calls `set_active(false)` and sets `killOnUpdate` on the object returned by state(). So the accessor has to hand back the shared pointer itself, or a reference to it, not a copy of the state. A const reference to the shared_ptr is enough, because the pointee stays mutable. In the KrG tests, the line that set `game->_state = next` can no longer assign. It has to go through the game's own switch using the already-requested state, which means a switchState() entry point on the game becomes callable from tests. I need to confirm that this switch runs the same service resets the start-up trace expects, and that calling it outside a frame is harmless.

Other files need the same treatment. The splash tests read `_sprite`, `_text` and `_curPart`, and these become logo(), nameText() and partsDrawn(). KrG::init passes inputContainer() to the mouse. resetState reads state() once into a local and then requests the fresh instance. set_drawFramerate should probably hand the computed cap to a game setter that applies the rule, and the cap formula itself stays where it is.

The tests should pin down behaviour, not layout. The frame-rate test already covers the key cases. A draw rate of 200 gives a cap of 17, a rate of 10 gives 199, an update rate of 5000 clamps the step to 1, and -30 gives 33. After a rejected zero rate the step is still 33. If those still pass through the accessors, the cap rule has moved into the game intact. The start-up trace order and the reset-within-next-step order must also come out unchanged.